Closing the main window has no test that covers what happens to the other open windows and to the saved settings. The properties and error-list windows should be unloaded newest first, before the main window. The window's position and size, view mode and sort settings should be written. Without a test, this shutdown order and the saved preferences could break unnoticed.

The frame tests check menus, toolbars, columns and command states. None of them closes the main form through the control menu while other forms are open. I want a test that opens the frame and shows two other forms, frmProperties and then frmErrorMsg. It moves the form to 240, 360 with a size of 9000 by 6000, clears the host log, and calls Unload with UnloadMode::ControlMenu. The test expects Unload to return true. It pins the log to exactly three entries: frmErrorMsg first, then frmProperties, then frmMain. That shows the other windows go newest first and the main form goes last.

The test also pins the full set of written settings: MainLeft, MainTop, MainWidth and MainHeight as moved, ViewMode 3, SortKey 0 and SortOrder 0. These are probably the defaults after Open, which I still need to confirm. Clearing the log just before the unload keeps the earlier Show entries out of the comparison. I am putting the test under the command-states section, next to the related frame tests.